The beacon table currently parses the rigid-body definition XML by itself while it loads, so the file-format rules are buried inside the table and can only be exercised through a full table load. Those rules cover the id attribute, led entries, the motorbike flag and what counts as a malformed file. I want reading the rigid-body file separated from registering bodies, so the format can be tested and reused on its own. Loading must behave exactly as today: bodies before a fault are kept, the same id and LED-count filter applies, and the same warning is printed.

Today loadRigidBodies clears the table and then does everything inline. It reads the XML with boost property_tree and looks for the "definition" element. For each "rigid_body" child it calls readRigidBody, and it registers each body straight away through addRigidBody if the id is at least 5000 and there are more than two LEDs. On the first malformed body it sets failed and breaks, so bodies already registered stay. Any exception from a missing, unreadable or malformed file also sets failed, and at the end one "Warning! Error read file" message is printed. The parsing helpers trimmed, parseDecimal, parseBool, the RigidBodyDefinition struct and readRigidBody all live in this file's anonymous namespace, so nothing outside the table can reach them.

I want the format knowledge in its own unit that returns plain data: a list of definitions plus a failed flag. The file itself offers an easy alternative, which is to lift readRigidBody out of the anonymous namespace and keep the loop here. That leaves the "definition" lookup, the stop-at-first-fault rule and the exception handling in the table, though, and those are the parts most worth testing. So the whole reading, exceptions included, goes into readRigidBodyFile. The table keeps only its own policy: the id of at least 5000 and more-than-two-LED filter, and printing the warning. The reader must not apply that filter. It should report what the file says, and the table decides what to register.

The semantics must carry over exactly. The reader stops at the first bad body, but the bodies before it remain in the result, so registering them all afterwards gives the same table as the old register-while-reading loop. A missing "definition" element, a rigid_body with no attributes, a led that is not a decimal of at most 255, and a motorbike value other than 1, 0, true or false must each set failed. An id attribute that does not parse, or goes over 65535, is quietly ignored and the id stays at its default of 5000. That default then passes the table's filter, and I keep that behaviour rather than changing it here. Values are trimmed of spaces, tabs and line breaks before parsing. Children other than led and motorbike are skipped.

Beyond this file, the new header has to declare RigidBodyDefinition with id, leds and motorbike, plus the result type with bodies and failed. The new source needs adding to the build. The boost property_tree includes, exception and string_view can leave this file because nothing here uses them any more. I should still check whether something else in this file relied on them indirectly, and whether the header pulls in optional, vector and cstdint for itself.

Warning output and the updateBeacon_ pass after loading stay as they are, since I'm not touching that tail of the function.

Tests should run against the reader directly. A valid file should yield every body, in file order, with failed false. A good body followed by one with a bad led should give the first body only and failed true. A missing file and a file without "definition" should each give no bodies and failed true. A bad id should come back as 5000, and padded values like " 12 " should be accepted. Another case should show that bodies with ids under 5000 or too few LEDs are still returned by the reader and only dropped by the table.